Wallpaper thumbnails come from their own PNG and JPEG decoder, separate from the project's general image decoding. The two can drift apart. A wallpaper file that is damaged after its header, such as a JPEG cut off partway through its scan or a PNG whose end chunk has a bad checksum, should still give a thumbnail of whatever can be decoded from it. It should not fail outright. Thumbnails should decode the same way every other image does. The size limit and the decode budget behave as before.

Today the thumbnail code keeps its own RgbImage and HeldRgbImage and its own decode_png and JPEG path built on libpng and libjpeg. These come with signature checks, an IHDR peek, a pixel-count check against kMaxImagePixels and a setjmp error handler. The PNG path fails whenever libpng raises an error, but it stops after png_read_image without calling png_read_end, so an end-chunk checksum that follows complete pixels is never checked. The JPEG path probably fails the same way on a cut scan. image::decode_rgb in image/decode.h already decodes PNG, JPEG and WebP to RGB from a ByteSource under a DecodeBudget. So I am keeping a second, weaker copy of the same work.

My plan is to make RgbImage an alias of image::RgbImage and HeldRgbImage an alias of image::DecodedRgb. Then decode_image can hand off to image::decode_rgb, and the libjpeg code, the duplicate header parsing and their includes can go. I prefer this to patching the local decoders to tolerate damage, because tolerance would then live in two places. Callers that use ->image.width and ->image.pixels need DecodedRgb to expose an image member. I still need to check that its fields match, and that it keeps the share-before-pixels ordering so the budget is released after the pixels. Whether WebP now reaches thumbnails as well also needs a look. The header comment should describe the new behaviour: refusal from the header, damage tolerance, and the budget share including also_held.

Tests should use a solid 300×200 picture and cover two damaged files: a JPEG cut in half, and a PNG with the last byte of its end chunk's checksum flipped. Each should decode to 300×200 with a pixel near the top close to the source colour. Interlaced PNGs should also decode exactly through decode_rgb, so the test helper needs an interlaced option.